When the shell crashes in the middle of a desktop-wallpaper call, the call fails with a "server died" or "call failed" code. That failure is passed back as the shell's answer instead of being treated as a lost connection. Such calls should be made again on a fresh object, the same way the existing disconnection codes are handled.

Today isDisconnection recognises only three codes: RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE wrapped as an HRESULT, and CO_E_OBJNOTCONNECTED. Those show up when the object's server is already gone before the call is made. A call that is in flight when the shell crashes comes back differently. It returns RPC_E_SERVER_DIED or RPC_E_SERVER_DIED_DNE, or RPC_S_CALL_FAILED or RPC_S_CALL_FAILED_DNE wrapped as HRESULTs. Those count as "any other failure", so no new object is made. The cleanest fix is to widen the predicate rather than add a separate path in the reconnecting wrapper. Every caller then gets the same treatment.

I'll update the header comment so it lists the new codes, and add a short comment in the function. The Win32 codes need HRESULT_FROM_WIN32, as RPC_S_SERVER_UNAVAILABLE already has. The non-DNE variants may have partly run the call before the server died. Retrying is probably acceptable for wallpaper setters, but it's worth keeping in mind. I'll add each of the four codes as a parameter of the DisconnectedDesktop test suite, so each one is shown to lead to a retry on a new object. The test for "any other failure" stays as it is.